When a source's draws are joined to the stored history, the rule is too loose in some places and too blind in others. Across a year boundary, a year whose count of draws is not in the table is simply trusted to end where the source says. Only the last stored draw's date is used to bound what may follow. A source that repeats a label with different numbers is not caught. Nothing reports how many draws are probably still missing. Joining should be strict and explained, and a source that contradicts itself should be rejected whole.

Today PlanContinuation takes the source's draws as a plain vector, already ascending and unique, plus an optional anchorDate. The store fetches that date with a separate query for the last stored label only. The year-crossing test in follows() accepts the next year's first draw when the previous label matches the table count from DrawsBeforeYear. When the count is unknown it accepts it unconditionally. So any source can close out a year at any draw number for years outside the table. The date bound also falls away as soon as the last stored draw happens to be undated, even when an earlier stored draw has a date.

I want the rule to rest on everything the history knows. First, HistoryDraw gets an optional date, and the store's loadHistory joins 开奖信息 so every stored draw brings its date instead of one scalar lookup for the anchor. The bounds then count from the last dated draw, stored or added. Second, a year's count can come from the history itself: where the stored labels jump from a year's last draw to the next year's 001, that last number is the count. Third, when no count is known, crossing needs a date after which NthDrawDayAfter says the year has no draw day left. Otherwise it is a gap, and the run stops. I prefer stopping over trusting, because a wrong year end shifts every 总期数 after it.

The input becomes a SourceReading rather than a vector plus a date. What the reader learned belongs with the draws: the suspects and the repeat conflicts, meaning labels given twice with different numbers. A source that contradicts itself must make the whole source unused, and those lines go into conflicts beside the stored-versus-source ones. The separate anchorDate parameter goes away, because the history now carries dates. A record for a stored label is compared on its numbers first, whatever else is wrong with it, so a refused or suspect record can still reveal a conflict. I also add stillMissing, the draw times since the last dated draw not accounted for by the additions. It is 0 when nothing is dated, so the caller can say how far behind the history probably still is. DrawNumbersText moves out of this header, probably to DrawText, and its callers need a look. The header comment becomes the full statement of the rule, including that dates, sales, pools and prize tables are never part of it.

Several edge cases need care. A dated source draw must fall on a draw day whose time has come, and it must be later than the draw before it. It must also be no earlier than its position after the last dated draw allows. No more draws may follow the last dated draw than there are draw times since its day. An empty history is still usable. A stored history whose year jump sits in the middle of the vector must yield the count only for that year.

Tests go through a reading helper and a plan wrapper, with history built with an optional last date. They should pin down several things. A year crossing with an unknown count is a gap without a date and taken with a late-December date. A count learned from joined histories decides the crossing. Repeat conflicts make the source unusable. A stored label with different numbers conflicts even when the record is otherwise refused. stillMissing counts the right number of draw times and is 0 with no dates.